Whether a received line counts as live currently depends on a flag that sits on the main window. Something has to set it around each intake and clear it afterwards. Liveness should instead belong to each line as it is taken in, so no window state can leak between lines. Tests still need to exercise both live and non-live lines.

Today the fixture's Feed takes a bool. It writes the window's LiveInput through the probe, runs each line through the form's ProcessIncomingLine, then resets the flag to false. Two tests here depend on that bool. One checks that counter conversion applies only to live lines. The other checks that a live shot drops a zoom window set by hand (FZoomActive, FZoomAnchor, FZoomSteps) while a non-live one keeps it. Once the window flag goes away, the form's own ProcessIncomingLine probably only covers the path the drain uses, so a plain Feed becomes the live case.

For the non-live case I feed lines straight into the line intake with live set to false. I then show each returned shot the way the window does, by charting it and then calling ShowIncomingShots with the shot's Live. The probe has to expose FLineIntake and that display step in place of LiveInput. In these tests I branch on c.Live and live, so each case keeps its expectations. They should still pin down two things: a non-live line gets no counter conversion, and it leaves the hand-set zoom untouched.